When a receipt carries a registration number, the vendor suggestions give only what the user learned for that number before, the vendor table's match, the company printed beside the number, and the other issuers in the text. The official name the issuers' registry holds for the number is never offered. That name should appear in the suggestions, right after any learned name and ahead of the guesses. It should be marked as coming from the registry, and each name should appear only once. It should also be possible to add it after the reading, once a lookup returns.

Right now `vendorCandidates` builds the list in a fixed order: learned names first, then the table vendor, then the company printed beside the number ("number"), then the issuers. Its `add` lambda skips names already present. When `learned` is null, guessing from the document is off and only the table vendor comes back. The `Source` enum has no value for a name that comes from a registry.

I'll add a `Registry` source, with "registry" as its name in `sourceName`. The placement goes into a separate function, `withRegistryNames`, instead of into the `add` sequence, because the registry lookup probably finishes after the receipt is read. The draft can then merge the names into candidates it already holds. The function keeps the leading run of Learned entries and appends each non-empty registry name that isn't placed yet. The remaining candidates follow, minus any name a registry entry already took.

A name that was lower down therefore moves up and is relabelled Registry. A name equal to a learned one stays Learned. Duplicate and empty registry names are dropped. `vendorCandidates` takes the names as a defaulted parameter and applies them only on the branch where document guessing is on, so a null `learned` still returns just the table vendor.

Tests should cover these cases:
- a registry name placed after a learned name
- a registry name placed first when nothing was learned
- a number candidate moved up
- a name equal to a learned one staying learned
- empty and repeated names skipped
- no names changing nothing
- registry names on an empty list
- the full order from real text, and the null-learned case
- the source name "registry"

The draft will also need a way to offer registry names later and update its proposed vendor, but only if the user hasn't edited the field.